Writing a form back to text drops its function components. When a form holding a tree of TY components (a top-level TY with nested ones) is written, the TY blocks do not come out in the right place, or do not come out at all, so a form read from text cannot be saved and read again intact. Writing should reproduce the component tree exactly: each TY sits inside the block of the TY that owns it, and top-level ones appear directly under the form.

Right now TY::HasParent returns true unconditionally, and TY does not override GetChildren. The writer, as I understand it, writes a root's own children only when they report no parent, and expects components that do report one to be written by their parent's GetChildren. So Root and Faulty, which the form owns, say they have a parent and are left to someone else. Nothing picks them up, because TY never lists what it owns. The nested structure that reading builds through SetParentComponent has no counterpart on the writing side.

My fix is to make HasParent true only when Owner() is itself a TY. A nested component is then written inside its owner's block, and a top-level one falls back to being an ordinary child of the form. GetChildren passes each owned component to proc. I iterate over a copy of ComponentList() so that a callback which changes ownership cannot break the loop. I ignore root because, for TY, ownership alone decides nesting. GetParentComponent already returns Owner(), so owner and parent stay the same thing and I need no separate parent field.

The test should write the form that NestedTextBuildsTheOwnerTree reads and compare the result with kForm exactly, after turning CRLF into LF. Because the comparison is byte for byte, the fixture has to list properties in the order the writer emits them. That is probably declaration order, with AfterIt before BeforeIt and OnResult after BeforeIt, so I reorder kForm to match. The round trip then pins Guard→Denied and Mid→Deep as nested, and Faulty's children under Faulty.